The camera controller's error messages are plain English literals that never reach the translation catalogue. So a localized build still shows "Camera access denied…", "Cannot find uvcc-helper or camera not connected", "This camera does not support UVC controls" and "Could not read camera controls" in English in the panel's notice. These messages should be translatable and appear in the user's language. The value the controller exposes must stay in English, because callers and tests compare against it.

Right now UVCController::checkConnection and loadControls pass QStringLiteral texts straight to setErrorMessage. The panel's renderNotice then shows errorMessage() as it is, falling back to its own tr("Camera not connected"). lupdate never sees these four messages, so they can't be translated. The obvious fix would be to wrap them in tr() where they are set. But errorMessage() is compared by callers and tests in English, and a translated value would break those comparisons whenever a locale is active. Translating at set time would also freeze the language at the moment the error happened.

So I keep the stored text English and only mark it for extraction. I'll declare each message once as a QT_TRANSLATE_NOOP constant in the "UVCController" context, and store it with QString::fromLatin1. The setters keep the same English wording, including the kHelperExitPermission split between access-denied and not-found. On the panel side, renderNotice runs the message through UVCController::tr() at display time. The header comment on errorMessage() should say this so nobody "fixes" it by translating upstream. fromLatin1 is fine because the source strings are ASCII, and the lookup key from toUtf8 matches the marked source text exactly.

One edge case: a message the catalogue doesn't know comes back from tr() unchanged, so an untranslated locale still shows English. A test should pin that errorMessage() still equals the English strings exactly for the permission exit code, the missing-helper case, a camera without "brightness", and unreadable controls. If feasible, another test should check that the notice shows the translated text when a translator is installed.